When I drop a product onto a machine's software list, or release one from it, the Software window does not follow. That product's remaining seats, its over-installed mark and the summary line ("N products, M over-installed") keep their old values until the whole list is reloaded. A product added elsewhere that the list does not show yet stays missing even after it is dropped. Every seat change should bring that one product's row, its mark and the summary up to date at once, with the same installation counts as the full list, and without reloading every product each time.

Right now the only way to read products is `products(Database&)`. It runs one query over all of Software, left-joined to a count of MachineSoftware rows whose machine still exists. That count passes over the link table with NOT INDEXED and joins Machines, so a link row whose machine is gone counts as an orphan and not as an installation. After the query, one loop turns each row into a `Product`. That query is right for filling the whole list. To refresh one row after a single drop or release, though, it means recounting every product, which is wasteful.

I want a lookup of one product by key that gives exactly the same `Product` as the full list would, so the refreshed row cannot drift from a fresh load. So I'll move the row-to-`Product` loop into a file-local `read` that takes the `ResultSet` from `db.select`. It returns `std::nullopt` when the select fails. Both queries then yield the same seven columns in the same order: ID_Software, Product, Version, SerialNum, Seats, SeatsAvailable, and the installation count. `products` becomes a thin call with its query unchanged.

The new `product(db, key)` uses `WHERE s.ID_Software = ?`, bound to the key. It gets the count from a correlated subquery that still joins Machines, so orphans stay excluded, but this time it can use the link table's index. Count with no links comes back as 0, matching the `coalesce` in the full query. The return type is `std::optional<std::optional<Product>>`. The outer layer means the database failed. The inner layer means no such product, which happens if it was deleted meanwhile. If the row is found, I take the first element of the list.

The Software window's handling of seat changes has to call this lookup. On a hit it should update an existing row or insert a missing one, then recompute the summary. That wiring lives elsewhere and needs a look. The test should cover a few steps. Dropping a one-seat product twice, with the second drop showing the out-of-licences message, leaves remaining at -1 with the tooltip "1 installation over the 1 seat" and the summary "2 products, 1 over-installed". Dropping a freshly added product makes it appear with 1 remaining and a row count of 3. Releasing the first product brings it back to 0 with no decoration and 0 over-installed.